When a network capture source turns us away for bad or missing credentials, the capture control keeps retrying with growing delays, and it can never succeed that way. It should stop retrying and tell the user that credentials are needed for that source.

BusRelay's onMessage records the first error's text and flags whether it was a GST_RESOURCE_ERROR_NO_SPACE_LEFT, so callers can tell a full volume apart from other failures. Anything else is just "failed", and the capture side treats that as a transient loss and schedules a retry. A source answering with GST_RESOURCE_ERROR_NOT_AUTHORIZED gets the same treatment, so we hammer it with the same rejected credentials.

I'm following the existing noSpaceLeft pattern. I add a notAuthorized flag, set from the first error only, under the same mutex, with a locked getter. Matching the GError domain and code is better than parsing the message text, which varies by element. On the capture side, the startPipeline failure path, the reopen path, onPipelineError and setDevice all need to check this flag. They should stop the retry and emit credentialsNeeded. That signal also says whether the URL already carried a user name, so the UI can say "wrong" rather than "missing". A test should post a NOT_AUTHORIZED error and check that notAuthorized() is true. It should also post a different error first, then NOT_AUTHORIZED, and check that notAuthorized() stays false.